Importing a foreign calendar loses or garbles too much today. Repeating events whose dates end are simply skipped, even when the user would happily keep the remaining dates. A file holding only to-dos or journal entries is hard to tell from an empty calendar. Files from older programs that are not UTF-8 come in with broken accents. Times given in the calendar's own time zones are not read as the instants they name. Titles from the file can carry control characters to the terminal.

The import should keep every remaining date of an ending series from today on, including changed dates. It should say plainly when a file holds no events and what it holds instead. It should read non-UTF-8 files sensibly and warn that it did so. It should place zoned times correctly in the user's zone, and print notes without control characters.

Right now `ImportCalendar` takes the text and the defaults and walks it up to twice for series. The first pass collects the UIDs that have a RECURRENCE-ID event. The second collects which of those also have a master. An event that changes an occurrence of a known master is dropped. The master is handed to `ImportEvent` with a bare `changedOccurrences` flag, and `ImportEvent` gives back an optional single record. So a series can only be one record or nothing, and the changed dates themselves are never looked at. Time zones are not read from the file at all. The outline's error is the only early failure. `NoteLine` knows only skipped and warning, and `CountLine` only counts imported and skipped.

The core need is to turn a series whose dates end into once events, one per date on or after today. That needs three things the current shape cannot carry. `EventOutcome` has to hold several records, which becomes `records` plus `seriesDates`. The import needs a notion of today. And the series bookkeeping has to know which dates were changed and which series end. I'll move the series reading out to its own unit, with `changed` mapping a UID to its changed dates plus `masters` and `ending` sets, rather than grow the two ad-hoc passes here. For today, I'll take an optional `Date` and fall back to the local day of `std::time`. That lets tests pin a fixed day without touching the clock.

The changed occurrences need care. If a master exists and its series is in `ending`, the RECURRENCE-ID event is imported as its own event. Records dated before today are then erased, so a changed date follows the same "from today" rule as the rest. If nothing remains and there is no skip reason, it is not counted as skipped, because a past date is not a failure. A changed occurrence of a series that is skipped whole stays dropped. The master receives its changed dates so it can leave them out. Events without a UID, or that are themselves changes, get an empty list. Each series taken adds a `kSeries` note saying how many once events it became. When that is fewer than the dates from today, the note also says it was cut at the most a series becomes.

Times in TZID zones need the file's VTIMEZONE components. I'll read them up front with the existing `WalkEvents`, filtered to VTIMEZONE. Only whole components go into a `TimeZones` that is passed to every `ImportEvent` call. Calendars rarely hold many zones, so keeping them all is cheap next to the one-event-at-a-time rule for VEVENTs.

Before the outline I'll check `IsUtf8`. If the text fails, I'll decode it as Windows-1252, where every byte maps to a character, so decoding cannot fail, and set `readAsWindows1252`. `EncodingWarning` then tells the user to check accents. After the outline, a calendar without VEVENT gets an error naming the to-dos, journal entries and free/busy lists it holds, with singular and plural forms. Time zones and other components are left unnamed, giving "holds no events" when nothing else is listed. Because note text now includes titles and zone names from the file, `NoteLine` runs the whole line through `PrintableText`. `CountLine` adds how many events came from how many series. The too-large path now passes an empty record list instead of `std::nullopt`. The `kMaxEvents` stop is unchanged, so expanded series count toward it.

The tests should pass an explicit today, far past every date in the cases, so ending series are told rather than taken. The existing desktop-calendar note changes to show the rule part. A five-zone case should check that zoned instants land correctly in each user zone while dates and floating times stay as written. Further cases should cover a series cut at today, a changed date before and after today, a to-do-only file, and a Windows-1252 file.